The floating action button does not always take the shape its label calls for. Some screens, such as the ticket screens, give it a label after it is built. Those buttons should look exactly like ones labelled from the start: 48 pixels high, sitting 16 pixels from the page's right and bottom edges, and staying there when the page resizes. A button with no label, or whose label is later cleared, should be the round 56-pixel one. Today the shape can depend on when the label arrived, so buttons look inconsistent from screen to screen. That should be fixed and covered by a test.

CustomFAB takes a label, an icon name and a callback, is placed on a page with placeIn, and can be relabelled with setLabel. The ticket screens set their label after construction. My suspicion is that the extended, labelled shape is probably decided only when the button is built. A later setLabel would then change the text without recomputing the height, the sizeHint or the anchored position. The result would be a button whose size no longer matches its hint, or one that drifts off the bottom-right margin. I still need to read CustomFAB to confirm where the shape is fixed. The fix belongs there, so that any label change recomputes the shape and re-anchors the button. Patching each screen to build its button with the label up front would leave the trap in place for the next caller.

The cases that matter are these. A button labelled when built. One labelled afterwards. One relabelled from "Create PO" to "Add Supplier". A round one with no label. One that starts with "Reply" and has its label set to an empty string, which must fall back to round. The empty-label case is easy to miss, because it takes the button back from extended to round rather than the other way. Anchoring must also survive a page resize, not just the first layout.

So I am adding a data-driven test next to the other form-input tests. It builds a 600×400 page, places the button, applies any later labels, and shows the page. It then checks the height: 48 when labelled, 56 when round. It checks that the right and bottom margins are both 16 and that size() equals sizeHint(). Finally it resizes the page to 500×300 and checks the bottom margin again. The file's header comment gains a mention of the floating button, and the test needs the custom_fab header included.